When a wheel notch or another navigation step puts a scaled or moved preview on the screen, the pointer readout names the wrong point. It reads the client pixel as if it were a pixel of the drawn picture, so until the new drawing shows its first rows, or when that drawing is stopped, the coordinates do not match what is under the pointer. Also, for very deep regions the status-bar readout formats every distinguishing digit on every pointer move. That is slow enough to make moving the pointer feel sluggish. The readout should name the point actually shown, and it should stay fast.

Today PointText and ShowPointerReadout take the client pixel and hand it straight to DeepPlanePoint or PlanePointUnder. Those treat it as a pixel of the document's region. That holds while the screen shows the drawn picture. It fails while a preview shows that picture scaled or moved after a wheel notch. The view knows the mapping, so the readout should ask the view to translate the pointer first. The base view gets a virtual DrawnPixelAt that returns the client pixel unchanged. The Qt view overrides it from its preview mapping and falls back to the identity once the mapping is gone. Both readout entry points translate at the top, so deep and plain regions, and both the tooltip-style text and the status bar, all share the same point.

The second issue is cost. DeepPlanePoint formats PixelDigits(width, height) digits for each coordinate. Near the deepest height that count is huge, and formatting that many digits takes noticeable time on every pointer move. The status pane cannot show that many digits anyway. I add an optional maxDigits parameter that defaults to INT_MAX and clamp the digit count with std::min. ShowPointerReadout passes a cap of 400. PointText keeps the full digits, because it is the exact text callers may copy or compare. Lowering PixelDigits itself would be wrong, since the sampling precision still has to match the picture.

For edge cases, far-away preview pixels can map outside the picture. The Qt mapping saturates them, and PlanePointUnder already handles pixels off the picture. The mapping has to be dropped when rows adopt, when a drawing ends, and when a drawing is refused, so the readout returns to the identity mapping at the right moment.

A test should wheel a notch, cancel the drawing, and check that the readout at the moved pixel names the same point as before the notch at the pixel the preview moved there. It should also confirm that the saved picture still matches its own view.